The measuring instruments' working state (on/off and suspended flags, readings, range flags, pointer positions, calibration, generator amplitude) lives in free-standing globals outside the main form, while generator frequency already belongs to the form. A freshly created form can therefore inherit values left by an earlier one, and every test must remember to reset that shared state by hand. I want each instrument's state to belong to the form that shows it, grouped by instrument, so the form and its tests stay self-contained. The visible behaviour of the meters and menu commands must not change.

Right now the ammeter, voltmeter, source meter and generator keep their state in globals with names like AmmeterOff, CurrentReading, VoltageReading, SourceMeterSuspended, SourceScaleFlags, AmmeterPointerShownX and GeneratorAmplitude. GeneratorFrequency is the exception: it is already a member of the form. FormCreate sets these globals to their starting values, the menu handlers and painters read and write them, and the view-command tests read them directly to build their state snapshots, such as AmmeterMode, VoltmeterDisplay and Generator, and to check their assertions.

The trouble is that the globals outlive the form. The render tests show the cost. Their SetUp and TearDown each call ResetMeasureState around creating and destroying Form1, because otherwise one test's pointer position or range flags leak into the next. That is a fragile convention. The flat naming is also inconsistent: the ammeter's reading is called CurrentReading, the voltmeter's is VoltageReading, and the source's is SourceReading.

Simply turning each global into its own member of the form, the way GeneratorFrequency already is, would fix the lifetime but keep the scattered names. I would rather give the form one member per instrument: Ammeter, Voltmeter, Source and Generator. Each holds the same set of fields, Off, Reading, ScaleFlags, PointerX, PointerShownX and Calibration where it applies. Source also has Suspended, and Generator has Amplitude and Frequency. The names then line up across instruments. ScaleFlags stays a std::array, so the handlers can call fill(0) on it, and the ClearScaleFlags template helper in the menu handlers becomes unnecessary. The ammeter's flags have seven entries and the voltmeter's and source's have five, so the groups are probably not one identical type. Each needs its own array size.

Everything that touched the globals has to follow. That means the FormCreate initialisation, the view-menu handlers, the idle-cycle ranging and painting routines, and the pointer painters. The includes of the measure-state header can go from the form and the tests once nothing uses it. The render tests' SetUp and TearDown can drop ResetMeasureState, because each test now gets its state from the new form it owns. I still need to check whether anything else calls ResetMeasureState before removing it. FormCreate must keep the same order and values: readings 0, flags cleared, frequency 50, amplitude taken from TrackBar1, the calibrations 11.04 and 0.063, and Suspended cleared.

Some details need care. The handlers decide whether to repaint the panel from whether Off is 0 before they change it, so I must read Off before writing to it. The voltmeter's analog command has to zero Reading, while the ammeter's must keep its reading. Source.Off and Source.Suspended feed the source-mode snapshot, so they have to remain the same flags the idle cycle checks.

In the view-command tests I only change where the state is read from, Form1->Ammeter.Reading instead of CurrentReading and so on. The assertions should still hold unchanged. Switching the ammeter back to analog keeps the reading, sets the third range flag and keeps the pointer x. The voltmeter's analog command shows the lowest range with the pointer at 50 until the next idle pass. The source returns to range three with its pointer at 482. Moving the amplitude slider to 100 gives an amplitude of 10000 and leaves the frozen source's picture, display and mode alone. Those tests passing against the form's members pins down that moving the state changed its owner, not its behaviour.